The fleet window's exports and its note after a run do not say what actually happened to each device or why the run ended as it did. The CSV and JSON results carry the device state and the exit code, but no plain outcome word such as "upgraded", "wrong-model" or "not-run". That word should match what the command-line tool reports in its result events and its records. The window's note should also give the run's verdict and name what held devices back: failures allowed, the canary, or nothing. Operators comparing station runs need one shared vocabulary for this.

Right now the fleet window exports each device with its row number, the table's columns, a detail string, then device_state, exit, start, end, label, run_id, file and file_sha256. device_state comes from DeviceStateKey(DeviceStateOf(run)) and is null until ended_[index] is set. Nothing in that set gives a per-device outcome. A downstream reader who wants to know "upgraded" versus "verify-failed" versus "not-run" has to infer it from exit codes and text. That text is localised and meant for people, not tools.

The command-line side is gaining an outcome key on each result event, each device in the summary and each JSON record. The summary is also gaining a verdict and a stopped_by reason. The outcome logic probably lives in a station-level device_outcome header, next to text_table, which now moves under station. The window should use that shared OutcomeKey(run.outcome()) and not work out its own mapping from device state. Otherwise the two front ends could disagree about one device. My test ties them together directly: the exported failed device's outcome must equal the outcome in the record written for that device (id 7).

I am putting outcome just before device_state in kFieldNames and in DeviceFields. It sits next to the other "what the station knows as it let go" facts. Like device_state, it must be null while the device has not ended, so I use the same ended_[index] guard. That means the JSON type check allows String for both rows in this test, as both devices have ended. For the one upgraded device, the CSV row should contain ",upgraded,running-new,0,", with outcome, device_state and exit side by side. The header string gains "outcome" in the same spot.

The lblFleetNote label should show the run's verdict as the core decides it, not a message the window puts together itself. The texts are kRowRunFailed when nothing was held back, kRowRunFailedMaxFailed when the failure budget stopped the rest, and kRowRunFailedCanary when the canary did. In the three-lines test two devices fail and none are held back, so the note should say only that the run failed. It must not claim a brake that did not apply. The rollout tests cover the two brakes, and the max-failed one also checks that the note is visible.

Tests should pin down these points. The CSV header order must match. The outcome type must be String in the JSON for an ended device. The upgraded device must show "upgraded". The failed device's export and its record must agree. The note text must be right for the plain failure, the max-failed stop and the canary stop. The CLI tests cover the verdict and stopped_by values. One of them is "line-held", when a target's line belongs to another station.